When an item is trashed from the grid, the item count under the page title stays at the old number. It should drop to match what the grid now shows in every kind of section: All, Inbox and a collection. Otherwise the header disagrees with the visible items.

Trashing goes through gridScreen()->deleteItems, and the window's visible() list shrinks. The title's count, though, is probably only recomputed when the selection changes or on some other signal that a trash doesn't emit. So it keeps showing the pre-trash figure. The collection case may be the trickiest, because membership there might be counted separately from the main list. I want the count to come from the same notification that refreshes the visible list, not from a manual decrement at the delete call site. A decrement would drift when the trashed item isn't in the current section, and it would miss other removal paths.

The test should be data-driven over "all", "inbox" and collection "B1" with the fixture's starting counts of 4, 2 and 2. It trashes "D", waits for visible() to shrink by one, then expects pageTitle()->count() to equal before minus one. That pins down that the title follows the grid in each section type.